The link-check tests mix fixed timing numbers that do not fit together. The "long held" answer lasts only a few seconds, which is shorter than the general wait some checks allow. A checker that ought to end only because it was stopped or abandoned could instead end because its answer simply arrived, and the test would still pass. The short fixed waits for stopped checkers can also fail on a slow machine. I want every wait tied to one limit, and the held answer to reliably outlast all of them.

Today `kWaitMs` is 10000 and `kHeldAnswerMs` is 600, but `kLongHeldAnswerMs` is a separate 5000. The test where a manager goes away waits `kLongHeldAnswerMs / 2` for all checkers to end. The eight-at-once test waits a flat 2000 after `StopAll`. So the proof that "the held check is abandoned with its manager" depends on 2500 ms landing before a 5000 ms answer. That margin is narrow and unrelated to the limit the rest of the file uses. If the held answer were ever shorter than a wait, a missing abandonment would slip through, because the check would just finish on its own.

I will define the long hold from the shared limit, as `3 * kWaitMs`, so it is far beyond any wait in a passing test. Both `WaitForAllEnded` calls then use the same limit. After `StopAll` the wait becomes `kWaitMs / 2`, and after the manager goes it becomes `kWaitMs`. I could have shortened the waits instead, but that makes slow machines flaky for no gain. A long hold does not make passing tests slower, because the test server's delays end when it stops. That is what the new comment claims, and I should still confirm it in the server helper before relying on it. `kPollMs` is used only in one sleep loop, so I will inline the 10 ms there rather than keep a name that suggests a tunable.

The checks these tests should pin down: after `StopAll` or after the manager is destroyed, every checker ends well inside the wait. They must do so while the held answer is still far off. Nothing should be delivered, ignored or reported as all-checked after the manager is gone.